Every time a skin or control names an image resource such as "png:btn_ok", the resource manager loads and decodes a fresh copy. Skins that share one image each hold their own copy, and every scaled variant is resampled again. This costs memory and startup time, because PNGs are decoded even when never drawn. Naming the same resource should give back one shared image, decoded only when first drawn. Resampled sizes of a resource image should be shared the same way. "file:" paths keep loading fresh.

Today LoadImageByRef splits the ref, sends "file:" paths to LoadBitmapFromFile, and otherwise calls provider->LoadImage. That call hands back a new image with one reference each time. Nothing is remembered, so identical refs decode twice and every resample is its own copy. I'll keep a map in SResProviderMgr keyed by the provider's address plus the lower-cased "type:name". Lower case matters because names are found in any letter case, and the provider goes in the key because two providers may serve the same name. The map holds the image in an SAutoRefPtr and AddRefs on each hit. On a miss I fetch the raw bytes and wrap them in a deferred image, so the size is known at once but the decode waits for the first draw. If there are no bytes or no SApplication, I fall back to LoadImage. Resampled copies live in a small list keyed by the source image and size. ResampledImage only shares a copy when the source is one of the cached images; any other image gets a fresh deferred resample.

Sharing means nobody may change a cached image in place. SSkinImgList::OnColorize tints image_ directly today and keeps a cloned backup. It has to build a tinted copy of its own instead, and taking the tint off returns the untinted one. Other in-place users of loaded images probably need a look too.

When a provider is removed, or on RemoveAll, its images and their resampled copies must be forgotten. Otherwise a stale entry keyed by a reused provider address could return the wrong image. Tests should check that the same ref gives the same pointer regardless of case, and that "file:" gives a new one each time. They should also check that removing a provider empties its entries and that a resample of an uncached image is not shared.